Comparing two captures with a fuzzy name rule (prefix or contains) is quadratic. Each sought name is scanned against every name on the other side, so large item lists become very slow. Fuzzy comparisons should scale to lists of tens of thousands of items. They must still pick exactly the same first counterpart that a plain scan picks.

Today CounterpartFinder::FindEach takes the hashed batch path only when exact_ is set. For fuzzy rules it calls Find on each sought name, and Find scans names_ in order. The cost is names times sought, which is why fuzzy benchmarks stayed at 2,000 items. I want a substring index over names_: when fuzzy_ is FuzzyMatch::kPrefix it covers prefixes only, otherwise all suffixes. Each lookup returns the lowest matching row, so the first-counterpart rule holds. Building it costs about suffixes times log, so I keep the scan when the product is at most 64K, or when the suffix count reaches 1<<24 or is not below the product divided by 64. That bounds memory and avoids losing on small inputs.

The index has to match the existing rule byte for byte. Double-byte characters are the trap: reading from the middle of one can spell a different character, so the index should probably refuse matches that begin mid-character, the same way the scan does. The test should mix such characters with case variants and prefix and contains rules. It should use unique values so every counterpart is checked against a plain scan, and the fuzzy benchmark grows to 20,000.